Corvalen fails on users whose folders were made on a system with another text encoding. A simulator found under a home folder whose name is not UTF-8 should still be stored, read back on the next start and scanned for liveries. Log.txt and the install-path field should show such names escaped, and entering the escaped text should keep the real path. The livery tests must keep passing under the same start-up conditions the program has.

The `LiveryTest` fixture resets `RANDOM`, `MATCHING_DEPTH` and the tables. It never makes sure the application data folder exists. The tests still got by, probably because saving a setting made up for any missing folder. I am reworking how settings and paths are written so that names which are not UTF-8 survive being stored and logged. With that, saving probably relies on the folder the program creates at its start. A livery test that saves a setting would then fail for a reason real use never meets.

I could make the save routine create the folder itself. That would hide a missing start-up step and blur where a path error comes from. So instead the fixture does what start-up does: it calls `std::filesystem::create_directories(appDataFolder())` before any setting is touched. Because `create_directories` does nothing when the folder already exists, repeated fixtures in one run are harmless. The new start-up and install-path tests pin the actual behaviour. The path is stored and read back unchanged, the log is valid UTF-8, and the name appears escaped as `\xe9`.